Annulling a document currently means passing its kind to AnularDocumento as a display string such as "Venta" or "Devolución Compra". A typo, a missing accent or a different normalisation of "ó" compiles without complaint and only goes wrong at runtime, and nothing lists which kinds can actually be annulled. I want the kind of document to annul given as a closed, checked set of choices (sale, purchase return, sales return, receipt), so that callers in the UI and the tests cannot name a kind that does not exist. The annulment behaviour itself must not change.

Today every caller of AnularDocumento names the document kind with a literal string. The sales list builds its action as AnularDocumento(QStringLiteral("Venta"), venId), and the tests pass u"Venta"_s or u"Devolución Compra"_s, with or without an explicit connection. In the test helper, tablesOf compares the string against "Venta", "Devolución Compra" and "Devolución Venta" and falls back to the receipt tables for anything else. That fallback shows the problem: any string that does not match silently becomes a receipt. The accented literals are the most fragile, because any variation in how "ó" is written or encoded produces a different, equally unrecognised string.

I will introduce a scoped enum, DocumentoAnulable, with Venta, DevolucionCompra, DevolucionVenta and Recibo, and make AnularDocumento take it in place of the string. I considered keeping the string and validating it at the start of the function, but that still fails only at runtime. An enum moves the check into the compiler. A switch over an enum class also lets the compiler warn when a case is left unhandled. For the same reason I want tablesOf to use a switch with no default, so that adding a kind later produces a warning there. Recibo returns nothing from inside the switch and falls through to the existing receipt tables, so its behaviour stays exactly as before. The function body probably still needs to map each enum value to whatever internal table names or labels it used; that mapping has to be checked carefully so each kind still reaches the same tables it did before.

The call sites are mechanical. The sales list action, every test call with or without a connection argument, and the concurrency tests that annul from workstations all switch to DocumentoAnulable::Venta or DocumentoAnulable::DevolucionCompra. The other checks in those tests stay as they are.

One data-driven test needs more than a substitution. Its column used an empty string to mean "delivery note, annul through stock.anularRemito instead". That sentinel becomes std::optional<DocumentoAnulable>, with std::nullopt for the delivery-note row. The branch that picks between the two annulment paths inverts accordingly: if a kind is present, call AnularDocumento(*tipo, docId); otherwise use the remito path. For QFETCH and the test data rows to accept the new column type, it probably has to be usable as a QVariant, which may need a Q_DECLARE_METATYPE. I need to confirm that. The helper makeDocument in another test takes the enum too.

For verification, the existing expectations already pin down the behaviour. They cover the quantities given back per kind, idempotent re-annulment (annulled twice leaves the same totals), statement-failure rollback, and concurrent annulment against receipts and purchases. They should pass unchanged, which shows the type change preserved semantics. The important thing is that each enum value reaches the same tables its old string did, especially the two accented ones, and that Recibo keeps resolving to the receipt tables.